A window's partial repaint should match the whole picture. When only part of a control is repainted, that part must look exactly as it does in a full paint, at paint factor 1 and at 2, including what a parent paints behind a transparent child such as a label. It should also not need a buffer the size of the whole control. Alongside this, the put-off fitting of controls is being dropped, so painting must no longer trigger it. Enabled-state announcements should stay quiet until the window has first been asked onto the screen.

Today `ControlAccess::Paint` allocates a buffer covering the whole control at the chosen factor. It paints the layer at origin (0,0), limited to the requested rect, then copies the rect's scaled region back to the widget. Every repaint, however small, costs a full-size image. The 2^15 side limit is checked against the whole control, so a large control drops to factor 1 even when only a small strip needs painting. The new test paints checkers with a transparent label on top. It compares partial and whole pictures at both factors, which probably shows that this path does not always reproduce what a full paint shows in that part.

I will intersect the requested rect with the control's bounds and return early if the result is empty. This also covers a zero width or height, which the old early return handled. The buffer will be the size of that part only, and the size limit will apply to the part. The layer is painted with the part's top-left as origin and an area of (0,0,w,h), so the buffer holds exactly the part. The whole buffer is then drawn into the part's rect on the widget. I prefer this to patching the source-rect arithmetic because buffer coordinates and widget coordinates now differ only by one offset, and that offset goes through `PaintLayer`. It still needs a check that `PaintLayer` treats its origin argument as the shift to apply to children.

The put-off fits are going away: `SettleFits`, `RequestFit` and `fitsWait_` no longer exist. So `paintEvent` stops settling them. `changeEvent` used to hold back EnabledChange while the window's native widget was not created, relying on `WA_WState_Created`. The native widget can probably be created before the window is ever shown, for example when a picture is rendered. I will instead ask the window's owning `TControl` whether it has ever been asked onto the screen. `ApplyWidgetVisibility` will record that on a parentless window that is shown. If `ControlFromWidget` finds no owner, the event goes through to `QWidget` as usual.

The test should check that every pixel of a partial repaint, at factors 1 and 2, equals the whole render within that part. The part should include a solid red label, the checkers, and a transparent label over them, so that both misplacement and a missing parent background would show.